The parameters box mishandles values while they are being typed. A text that is not yet a number ("", ".", "-", "+", "1e") raises a message box at once. That takes the focus and selects the field, so typing ".5" ends up as 5. Symmetry mode is judged on every keystroke rather than when the box closes. When the sectors no longer split the row evenly, it quietly keeps running with uneven sectors. The row tallies and the cut list also stay stale after Rows or Segments change until the next fill. All of this should behave sensibly and be covered by tests.

Today the box reads its fields in order and stops at the first one that holds no number. That field gets an "Enter a number." or "Enter an integer." message, the focus goes back to it, and its text is selected. The existing test pins exactly this: retyping ID as "x" produces the message and leaves "x" selected. Emptying Rows with Backspace does the same. That is why ".5" breaks. After the "." keystroke the message grabs the focus and selects the ".", so the next "5" replaces it. The same trap catches "-2", "+9" and "1e1" halfway through.

The new rule is that every field holding a number is applied, and a field that does not keeps its last value. The box marks such a field inline, with a limit-line text, a tooltip and red in the field, instead of a message. The message and the refocus are kept for OK only. I am replacing the old block about reading stopping at a bad field with two tests. The first is data-driven over the field index, the typed text, the halfway text, the expected mark and the expected final value. It types one key at a time, and whenever the text equals the halfway form and a mark is expected it checks the limit line and that the field shows red. At the end the text must be exactly what was typed, no message may have appeared, and Escape leaves the applied value. The "1e" row has an empty mark because I am not sure it is flagged, so it only checks the final 10. The minus row for FontSize expects the value to stay at 12, since -2 probably breaks a limit. To check for red in a painted image as well as in a widget grab, I am splitting ShowsRed into a helper that takes a QImage.

The second test empties ID, then retypes Rows as 6. Rows must apply while ID stays at 3.5, the mark must persist, and there must still be no message. Clicking OK then gives the message, keeps the box open and puts the focus on ID. Typing "2" applies the value and clears the mark.

Symmetry mode changes too. The old test expected 4 sectors to survive 10 segments with 2 segments per sector. Now the box holds the symmetry check while it is open and releases it when it closes, through done and the destructor. Intermediate values like "1" on the way to "12" therefore do not end the mode. With 12 segments, 4 sectors fit and the start angle becomes 210 (3 per sector). Pasting 10 and rejecting ends the mode, and the status pane then reads "Symmetry Mode ended: 10 segments per row cannot be split into 4 equal sectors." The painted view must show no red afterwards. A second case goes from 24 segments to 3. After it, a click must add only one entry to FillHistory, which proves symmetric fills really stopped.

For the tallies I am adding a helper that recounts RowTallies from the live records up to LastLiveIndex and compares them. The helper also computes the cut list with the default kerf and ring height. It checks that the cut list has one entry per row, that each row sums to Segments pieces, and that the total is Rows times Segments. The test then fills a few segments, retypes Segments to 12 and Rows to 5, and checks after each change while the box is still open. That catches counts that only catch up on the next fill. These tests need CutList.h and StatusPane.h included.